Long runs of requests sent to the device one after another, where each reply of the expected type should trigger the next packet, are slow over the threaded serial link. Today every reply goes back to the GUI thread, and the GUI callback then queues the next packet back to the link thread. That means a round trip through the event loop for each packet, and the GUI thread is woken for every reply. The wanted outcome is that the serial link itself sends each following packet as soon as the accepted reply arrives. Callers should still get occasional progress updates and a final "done" with the ending reply and a count of accepted packets. Cancelling a run should stop it and silence its callbacks.

Right now `SerialThreadWorker::sendPacket` frames the data, drops it with a warning if the frame comes out empty (packet too long), and otherwise attaches the callback. It then either transmits at once when `m_busy` is 0 or appends to `m_queue`. When a reply matches, `handleFrame` stops the transmit timer, marks the current request answered, and emits `packetReceived` with the callback so it runs on the GUI thread. After that it takes the next queued request, but through a deferred path, because requests abandoned meanwhile must not be sent by that shot. So a chain of dependent packets can only move forward after the GUI thread has handled each reply and posted the next `sendPacket`. That round trip is the cost I want to remove.

The header now carries a `PacketRun`: the packets, the `acceptType`, `reportEvery`, a shared atomic `cancelled`, and `progress` and `done` callbacks. The base connection interface gets a default `sendRun` that chains through `sendPacket`, and the serial interface forwards it to the worker through a queued `privateSendRun` signal. What's left is the worker side. I'll split `sendPacket` into `makeRequest`, which frames and warns, and `submit`, which does the busy-or-queue decision, so `sendPacket` and the new `sendRun` share both. `Request` gains a `shared_ptr<PacketRun>` and an `index`. `sendRun` ignores an empty or already cancelled run and submits the first packet.

On a reply to a run packet, `runReplied` decides what happens. If the run is cancelled, it emits nothing and returns false. Otherwise the reply's type is checked against `acceptType`, and `answered` counts the accepted replies so far. If the reply was accepted and packets remain, the next one is framed and appended to the queue behind whatever is already waiting. The worker also emits a progress callback whenever `answered` is a multiple of `reportEvery`, with `std::max(1, …)` guarding against zero. No progress is sent for the final reply, because that one goes to `done`. The function returns true only if the queue was empty beforehand. In that case `handleFrame` takes the request straight away and calls `transmitCurrent`, which matches what a GUI-sent request arriving after the reply would have done. If the reply is of another type, if it is the last one, or if the next packet won't frame, the run ends and `done(reply, answered)` goes to the GUI thread. Both callbacks check `cancelled` again on the GUI side, since cancellation can happen after the emit. They return true, so the packet counts as consumed there, which I expect is what `onPacketReceived` relies on.

I chose to chain inside the worker instead of adding a batch mode to `sendPacket`. The worker already owns the queue and the timing, and only the link thread sees the reply early enough to send the next packet at once. Putting the next packet at the tail of the queue keeps fairness with other requests. Still to check: that `PacketRun` copies cleanly through the meta-type system, and how reconnection clears `m_queue` while a run is pending, since a run may then never report `done`.

Tests should cover these cases. A run of N packets with all replies accepted should give progress at the right multiples and `done` with N. A reply of a different type mid-run should end with `done` and the accepted count. Cancelling mid-run should suppress both callbacks. With other requests queued, the next run packet should wait behind them. `reportEvery` of 0 should behave like 1.